When a download finishes, the batch has no way to know the MD5 state after the last byte. The only route is to rebuild it from the saved state, the bytes on disk and the tail, re-encrypting when a codec is set. That is slow and fragile. The finished transfer should pass the final digest state along with the tail and the digest text, so nothing has to be recomputed.

Today EndOfBody copies impl.digest and finalizes the copy into digestText. It then calls m_completion with only the directory, the file id, the tail and that text. So the batch keeps the codec password and IV on each SDownloadItem and rebuilds the state in FinalDigestState, which restores from a stored offset, rereads the file and re-encrypts segment by segment with Triple DES. The operation already holds the live context at exactly the point needed. I will take Md5SaveState from it before the copy is finalized and pass a pointer to that state. When impl.digest is unset I pass null, matching the empty digest text.

The callback type, ReceiveTail, the lambda in StartDownload and StoreTail all take the new const Md5State* argument. The item keeps it as an optional. FinalDigestState, the encryptor, the OpenSSL include and the codec texts on the item can then go. Its callers still need a look. A test should pin that the stored state, once finalized, equals the reported digest, and that it is null without a digest.